Fallible calls in the recording and capture code pass failures up through repeated hand-written check-and-return blocks around Result values, with awkward double dereferences like **c. This boilerplate hides the real logic and invites mistakes. Failures should propagate concisely while keeping today's errors and behaviour.

RecordingWriter::create calls openEncoder(size) and MovieFile::create(path, encoder->get()). After each call it checks the Result by hand, returns fail(x.error()) on failure, and otherwise moves *encoder and *file into the Worker. There is a TRY early-return macro that unwraps a Result and hands back its error, and the X11 frame stream, ScreenGrabber and X11Backend are being moved to it as well. Using it here lets me bind an ffmpeg::CodecContextPtr and a std::unique_ptr<MovieFile> directly, so encoder.get() and std::move(encoder) read naturally.

Error conversion matters. In this function both errors pass through as they are, so TRY fits directly. In X11Backend the connection errors need toScreenError, and there the wrapping lambdas are probably the right way. Ordering must stay the same: the encoder opens first, and the file is created only if that succeeds. A test should check that a bad path still returns MovieFile's error and that an encoder failure still returns openEncoder's error, both unchanged.